When a load times out, the engine should complete the page with whatever has arrived, but a page whose server never answers is not handled correctly. If no document was ever received by the timeout, the user should get the error page for the requested address, not an empty snapshot. A page that did arrive but still has stalled subresources should still be snapshotted as is. Otherwise unreachable sites quietly turn into blank captures instead of visible failures.

At the timeout the callback decides between the error page and a snapshot by looking at the view's current URI. It takes the error page if m_failed is set, the URI is empty, or the URI is the blank page when the address isn't. That guess is unreliable. The view probably reports the requested URI as soon as the provisional load starts, so a server that accepts the connection and never replies leaves a plausible URI in place, and we snapshot a document that never arrived. What actually tells us a document exists is WEBKIT_LOAD_COMMITTED. So I want an m_committed flag that is set there and cleared wherever m_finished and m_failed are reset: in BeginLoad, and when a new provisional load restarts the state in OnLoadChanged. The timeout then shows the error page if nothing committed or if the load ended without a response, and otherwise snapshots.

Dropping the URI comparison also drops the direct m_failed check. I need to confirm that EndedWithoutResponse still covers the failure cases the old test caught. After delivering the error page I also stop the web view's load, so the hanging request can't commit or fire events later. Two tests should pin this down. A page with one image served and one on a silent server must still snapshot with its own URL and the cached image. A page on a silent server must come back as the error-page URL at the timeout.